Dragging a track bar's thumb with the mouse stops right after the press. The bar takes the mouse capture as it starts the drag, our capture handling then releases it and takes it again, and the bar hears that it lost the mouse and ends the drag. Dragging the thumb should work normally.

SetCaptureControl currently clears g_captureControl and releases any existing capture with win::ReleaseCapture. Only then does it work out the holder, the control itself if windowed and otherwise its Parent, and call win::SetCapture on the holder's handle. When a platform control such as a track bar has already taken capture in its own press handling, that release-then-set cycle tells it the capture was lost, and it abandons the drag. So I compute the holder first. If the holder's handle is allocated and already equals win::GetCapture(), I only record Control in g_captureControl and return, without touching capture. I keep release-and-set for every other case, because a different window holding capture still has to give it up. A null Control leaves a null holder, so it still releases and returns.

The track bar side changes with this. ThemeChanged should only recreate the window when the theme type differs from the one it was created with, because destroying the window mid-press loses the drag too. A test should press on a track bar thumb and drag it, then check that the position follows the pointer, that capture stays on the bar's handle throughout, and that a control without capture still gets it.